When a scan checks rows against the word lists (for rows whose date reads as no date, against balance labels, fee words and the like), every call to fetch a list's normalized words takes the process-wide lock that guards the list cache. A scan's threads ask for the same few lists on every row, so on large statements they queue for that lock and spend more time waiting than matching. Repeated lookups of a list a thread has just used should not touch the shared lock. The same text held in a different buffer must still return the same list.

Today NormalizedWords takes the cache's mutex on every call. It looks the text up in cache.lists and, on a miss, builds the words and stores them behind a unique_ptr. The lookup itself is cheap. The cost is that every thread of a scan contends for one mutex once per row per list, although each thread keeps asking for the same handful of lists. A reader-writer lock would still put every row through shared atomic traffic. What I want is for a warm thread to skip the shared structure entirely.

So I give each thread a small, fixed-size recent table: eight entries, replaced round-robin. Each entry holds a copy of the words text and a pointer to the vector the shared cache owns. The key must be an owned copy, because the incoming view may point into a buffer that is gone by the next row. The comparison is by length plus a memcmp of the char16_t data, not by address, so the same list text arriving from another buffer still hits. Only on a miss do I take the lock, find or build the list, and then record it in the recent table. The pointer stays good because the cache hands out the address of a vector held by unique_ptr in the map. I still need to check whether anything ever erases or clears cache.lists, since that would leave thread-local pointers dangling. Empty slots are skipped by their null list pointer, and an empty words text compares with length zero.

To make the behaviour testable, I add a thread_local counter of how many times this thread has taken the shared lock, exposed as a static accessor on TMatchHelper. A test should warm two lists, then match thousands of rows against them, including one list passed through a fresh buffer each time, and check that the counter does not move. It should also check that two buffers with equal text return the same list address.